The map page's cross is meant to show only while the map has keyboard focus. One case is not covered: the user tabs to the map, then moves the keyboard to another control of the program. The page still keeps the map as its focused element, but the cross should hide. That case needs pinning down so it cannot regress.

The test `crossShowsUnderKeyboardFocusOnly` takes a space-separated list of steps. A "tab" step sends Tab to `input`, and any other step clicks the map at an offset from the centre of `#map`. The test then checks two expectations. The existing rows cover three cases: tabbing to the map, which expects both true; clicking it, which expects true then false; and tabbing on to the zoom, which expects both false. None of them covers keyboard focus leaving the view itself while the page's own focus stays on the map. In that case the page alone cannot tell keyboard focus from mouse focus or no focus.

I add an "out" step that calls `input->clearFocus()`. A second Tab would not do, because it moves the page's focus to the zoom. Clicking another control would need another widget in the test. `clearFocus()` takes the keyboard away from the view and leaves the page's focused element untouched. The new row is "tab out", and it expects true for the map still being focused and false for the cross. If the page only listens to its own focus events, this row should catch a cross that lingers.